The benchmark suite times binary stream save and load for the grid, but gives no separate figure for the common case where cells hold only text. A plain-text baseline is wanted, for both saving and loading, on the same 100,000 × 10 grid used by the CSV benchmarks. It would show what the binary path costs when there is no extra cell data.

The existing BM_LoadFromBinStream and related benchmarks time SaveToBinStream and LoadFromBinStream through the grid's Tools(). The new comment says the grid is the CSV's 100,000 × 10 grid, "whose cells hold text only", and calls it "the same stream". So I read the earlier binary benchmarks as probably filling the grid with more than text, though I still need to check what they set up. To isolate the plain-text stream, I add two benchmarks that only call Fill(g) and then save or load. I keep the existing ones rather than change them, so their numbers stay comparable.

For saving, I build one grid outside the loop and write it into a fresh TMemoryStream on each iteration. I pass the stream's Size() to DoNotOptimize so the work cannot be dropped. For loading, I serialize the stream once. Then, with timing paused, I make a new TExStringGrid and rewind the stream with SetPosition(0). Only LoadFromBinStream is timed, and destroying the grid through unique_ptr reset is done with timing paused too.